When a Turkish headword's English translations are reordered so a cognate leads, the headword's consonant skeleton is worked out again for every candidate translation, even though it never changes. A headword too short to ever match still costs a full scan. The list of vowels is also written out twice, once for stripping vowels and once for the "begins alike" test, so the two can drift apart. The comment's "hypertension" example gives a skeleton the code never produces. I want identical results with less repeated work, one definition of the vowels, and an accurate comment.

Right now `leadWithCognate` runs `isCognate(headword, t.english)` over each translation. `isCognate` calls `turkishConsonants(turkish)` every time, checks the result against `fewestConsonants` (3), and compares it to `englishConsonants(english)`. So the Turkish side is recomputed once per translation, and a headword with fewer than three consonants still goes through the whole `find_if` only to fail each time. Vowels are defined in two places. `consonants` skips "aeiouyhwıöüâîû" and `beginsWithVowel` tests "aeiouıöüâîû". They are the same set once y, h and w are set aside, but nothing ties them together. The comment on `consonants` says "hypertension" comes out as "hprtnsn", but h is dropped, so the real skeleton is "prtnsn".

My plan is to compute the headword's skeleton once in `leadWithCognate`, return early if it is shorter than `fewestConsonants`, and pass it into `isCognate` as an extra `sounds` argument. The length threshold then belongs to the caller, because it depends only on the headword. I could cache inside `isCognate` instead, but passing the value in is simpler and makes the dependency visible. For the vowels I'll add one small `isVowel(QChar)` that lowercases and checks "aeiouıöüâîû". `consonants` will use it plus a separate "yhw" check, and the start-of-word test will compare `isVowel(turkish.front())` with `isVowel(english.front())`. That replaces `beginsWithVowel`.

Edge cases. The old `isCognate` guarded `turkish.isEmpty()` before calling `front()`. In the new flow an empty headword gives an empty skeleton, so the early return fires and `front()` on the Turkish word is never reached. `english.isEmpty()` still has to be checked first. `isVowel` lowercases while the old `consonants` check did not. That only matters if `sounds` can hold uppercase vowels, which `turkishConsonants` and `englishConsonants` probably rule out by lowercasing earlier, but I should confirm. The capitalised-English rule ("plato" against "Plato") and the "begun alike" rule ("etiket" against "ticket") stay as they are. The usage and space checks that decide the rotation are unchanged.

Tests should pin down that the ordering is exactly the same. "biyografi" and "kontrol" should still pull their cognates to the front, and "etiket" should not lead with "ticket". A capitalised name should not displace a common word. A headword with fewer than three consonants, or an empty or multi-word headword, should leave the translations untouched. A consonant-initial pair such as "hipertansiyon"/"hypertension" should match on skeleton "prtnsn", which keeps the corrected comment honest.